On Windows, Ctrl-Break does not reach the flash tool's interrupt handling today. It should cancel an update the same way Ctrl-C and SIGTERM do, and a second signal should still end the program at once. Signal setup should not have to differ per platform where the update code handles an interrupt.

Right now main installs OnInterrupt for SIGINT and SIGTERM with std::signal. The handler sets interruptSignal and then puts its own signal back to SIG_DFL, so that a second one kills the program. That misses SIGBREAK on Windows, and the handler has to do the reset itself. I am moving the installation behind the console layer as InstallInterruptHandler, so the handler becomes a plain flag setter. On Windows the C runtime runs the handler on its own thread for Ctrl-C and Ctrl-Break, and it resets the signal to the default before calling it. So registering SIGINT, SIGBREAK and SIGTERM with signal() is enough, and no extra reset is needed.

The POSIX side is different. It uses sigaction with SA_RESETHAND and without SA_RESTART, so blocking calls get EINTR. It also ignores SIGPIPE, so that a closed pipe cannot kill the program in the middle of an update. A test should check that one Ctrl-C or SIGTERM sets the flag and that the update ends with kExitInterrupted, and that a second signal terminates the program.